The division list's context menu needs season entries, among them club plans printed as PDFs. Those plans should go through the same report output as the print button, with the same printer, options, status window and error box, rather than a second output. Today only the print button can reach that output.

Today PrintLayoutOfStaffel builds a TReportOutput inside itself, sets its ShowError to route every message to the MessageBoxes error box, and hands back only a closure that calls ExecuteLayout by layout name. The output is captured and nothing else can reach it, so the new club-plan entries cannot call ExecutePages with their own page source. If I built a second TReportOutput in the season menu, the error wiring and printer handling would be duplicated and could drift apart.

So I split the function. MakeStaffelReportOutput creates and configures the shared output and returns the shared_ptr. PrintLayoutOfStaffel then takes that pointer and keeps returning the same layout-name closure. The window stores the pointer in ReportOutput and passes RunPages through to it. The header has to change its declarations to match. It probably also needs to include ExecuteLayout.h or forward-declare TReportOutput, and any other caller of the old two-argument signature needs a look. A test should check that both the print closure and a page run go through the one output and that its errors reach ShowError.